Every base component keeps its own vector of free notifiers, yet nearly every component has exactly one: its container. Across a form with many components, that per-component vector is wasted allocation. I want the list stored more cheaply for this common case, with no change in behaviour. The order in which objects were added must be kept. Removing one must take out a single occurrence, including when it is the first. Re-adding must put the object at the end. Freeing must tell each listed object once. A test should pin these rules down.

Today the implementation holds a plain vector of notifiers. AddFreeNotifier appends an object only when it has the free-notification interface. RemoveFreeNotifier erases the first matching entry. DoFreeNotification copies the vector and tells each entry in turn, so an object that drops itself or another meanwhile does not disturb the walk. FreeNotifiers hands out a const reference to the vector. Since almost every component has one notifier, the vector is mostly empty overhead.

I'll keep the first notifier in a plain pointer and put any others in a vector that is only created when a second one arrives. The reference accessor can't survive this, because there is no single container to point at. FreeNotifiers will therefore build and return a vector by value. I still need to check that no caller keeps that reference or compares addresses. DoFreeNotification can return early when there is no first notifier, and otherwise takes its snapshot from FreeNotifiers, so the "listed when the call began" rule holds. The tricky case is removal. When the first notifier leaves, the front of the extra vector has to move up into the pointer, so that order is preserved and a later add lands at the end. Removing something absent, or null, must do nothing. A duplicate add must keep both entries so that one removal leaves one behind.

The test will be table-driven over adds and removals of three notifiers, checking the resulting order. It covers these cases:
- removing the first, middle, or last entry
- re-adding after removal, which must end up last
- a duplicate add followed by one removal
- emptying the list and then adding again

It will also call DoFreeNotification and check that the log holds exactly one entry per listed notifier. The component is kept in a free list declared after the notifiers, so it is destroyed before they are.